The unity-crossing tap test in TapPathTest is flaky. It can run its analysis with a sample rate the background recording has not yet filled in. The analysis should always use the rate the recording actually reports, so the blip and gap checks stay meaningful and repeatable.

The test starts recordSinkSamples on an async task and passes it `&rate`, so the recording writes the sample rate through that pointer. After the sleep and the engine->apply call, it evaluates analyse(recording.get(), rate) as a single call. C++ does not fix the order in which function arguments are evaluated. So `rate` can be copied before recording.get() has waited for the task. Because the recording sets rate, that copy may be an unset or stale value, and the analysis then measures blips and gaps against the wrong time base.

The fix is to call recording.get() first, in its own statement, storing the frames in a local vector. Only after that is rate read and passed to analyse. A short comment should explain the ordering so nobody folds it back into one expression. An atomic or a returned pair would also work, but that would change recordSinkSamples and its other callers, which is more than this needs. The check to keep in mind is that analyse always receives the rate the recording reported.